URL patterns whose components carry a custom regexp group currently run on std::regex. That engine rejects valid ECMAScript constructs such as lookbehind and Unicode property escapes like \p{L}. It recurses once per input byte, so any input longer than a small bound simply fails to match. Exponential backtracking on patterns like "**(x)" can also take minutes. Custom groups should run on a regex engine that accepts these constructs and takes long inputs where the pattern allows. Runaway matches should end as "no match" rather than hanging or overflowing the stack, while keeping ECMAScript's meaning of \d, \w, \b and back-references.

Today a Regex-shaped component goes through `translate_ecmascript_regex` and then into `std::regex` with the ECMAScript flag. Because `std::regex` recurses per input byte with frames that grow with the expression, the header carries `kMaxRegexInput`, `kRegexStackBudget` and `kRegexStackPerByte`. From these the compiler derives `regex_input_limit`. `matches` and `exec` refuse any input longer than that limit before calling `std::regex_search`. So a `\d+` group tops out at a few kilobytes, and 64 alternatives get a much lower cap. The translator also has to flatten class sets into an ASCII bitset plus a non-ASCII flag, because std::regex cannot express Unicode properties. It spells non-ASCII literals as UTF-8 byte sequences, and it rejects lookbehind and `\p{…}` outright.

I want to move custom groups onto ICU's regex engine behind a small wrapper, `UrlPatternRegex`. The wrapper provides `compile(source, ignore_case)`, `matches(input)`, and `exec(input)` returning optional per-group spans. ICU keeps backtracking state on the heap, supports lookbehind of bounded length and Unicode properties, and can be given a stack bound and a time limit. When either limit is hit the match reports no match. That replaces the input-length estimate entirely, so the three constants and `regex_input_limit` go away. The alternative would be to keep tuning the per-byte estimate. But an estimate still caps plain loops at kilobytes and does nothing about exponential time, so the engine's own limits are the better fit.

The translator still has to produce ECMAScript semantics in ICU syntax. Literals become `\x{…}` so they are code points rather than byte sequences. `\d`, `\w`, `\b`, `\B`, `$` and `.` must keep their narrow ECMAScript meanings instead of ICU's Unicode-wide ones. Back-references are the subtle case. In ECMAScript, a reference to a group that is still open, not yet opened, or skipped matches the empty string. ICU fails such references instead, so the translation has to cover that. Class strings `\q{…}`, modifiers `(?i:…)` and unbounded lookbehind like `(?<=a+)` remain unsupported. They should be compile errors rather than patterns that match differently.

In the component code, `compile_component` calls the wrapper and keeps the "invalid regular expression in pattern: " prefix on errors. `Component::exec` fills groups from the returned capture vector, and a missing or out-of-range capture is treated as undefined. The header swaps `<regex>` for the new header.

Tests need to follow. The dialect cases gain `\p{L}`, class subtraction with `\P{L}`, lookbehind both ways, and the three back-reference situations. One pins `(?<n>a)?\k<n>b` accepting "/b" and "/aab" but rejecting "/ab". Others check that `\w` rejects "é" and `\d` rejects an Arabic-Indic digit (both percent-encoded), plus `\b` and `\B` at ASCII boundaries. The "cannot express" test shrinks to class strings, modifiers and unbounded lookbehind. The long-input test no longer reads a limit. A megabyte of digits under `\d+` matches and captures the whole text. A megabyte of 'a' under 64 alternatives hits the stack bound and reports no match, while "/aaaa" under the same pattern still matches.

Finally, a new test runs "**(x)" on 16, 24 and 64 bytes of 'a' and expects no match from both `test` and `exec`. It also expects "aax" to still match, so the time limit cuts off only the runaway search. The differential tests of the part matcher now compare against ICU instead of std::regex.